After a camera search, the finder dialog's status line does not tell the user which network interface the cameras answered on, or how many replies were thrown away because the device list was already full. A list that silently stops at its cap is confusing. The status should state the camera count per interface and any dropped replies. Each listed camera's tooltip should name the interface and address it was found through.

When more cameras answer than the device table has slots (DEVICE_TABLE_SLOTS), the extra replies are discarded and the user is not told. A full list looks exactly like a complete one, and nothing records which card a camera was reached on. I want the status text, once the search settles, to read like "255 cameras on lo; 3 replies dropped: the list holds 255 cameras". Each list item's tooltip should end with an "Interface: name (address/prefix)" line. For a loopback responder that is "lo (127.0.0.1/8)". This probably needs the finder to keep a per-interface count and a drop counter, and to pass the interface along with each reply, but I still need to check how it gathers replies today.

The test feeds three more generated devices than there are slots. It waits for the list to fill, then polls the status text. The text may be written a little after the last item is added, so polling with qWaitFor is more reliable than a single read. Finally it checks the first item's tooltip suffix.